Question-bank import and export can only be reached from the command line today. The editor window needs the same import and export. The GUI must show the per-question notes exactly as the console prints them. When an import is refused because the test folder already exists, the GUI needs to know which name clashed so it can ask for another one.

Right now printNotes in the console tool walks the QuestionNote list itself. It writes "Пропущен вопрос … : reason" for skipped questions, and otherwise writes "Вопрос …:" followed by indented "    ! " warning lines, straight into a QTextStream. A GUI importer would have to copy that formatting. So I'm moving it into BankImport as a static noteLines that returns a QStringList. printNotes just streams those lines, and the console output stays byte-for-byte the same. A dialog can put the same strings into a text view.

In BankImport::run, the folder-exists refusal currently sets only a human-readable error string. I'm adding takenName to ImportSummary and filling it in on that path with t.name, before the freshly created category is removed. The caller can then offer a rename without parsing the message. takenName stays empty on every other failure. The editor gets a menu button from BankForm; that code still needs writing or checking. A test should pin the noteLines output for skipped and warning notes, and check that takenName is set only on the name clash.